When Brisel runs on a desktop set to a language that uses a decimal comma, its dialogs show numbers with commas and read typed values with the wrong separator. Numbers should always be shown and read with a decimal point, whatever the desktop language, so configuration values stay consistent.

Right now main creates the QApplication, sets the application name, and goes straight on to building brisel::MainConfig. Constructing QApplication probably picks up the desktop locale. That affects Qt's default QLocale, which dialogs and number widgets use to format and parse values. It may also affect the C library's LC_NUMERIC, which any printf, strtod or stream-based number handling relies on. On a German or French desktop, that means commas appear where we expect points, and text with points may fail to parse.

I'll fix this once in main, just after the application is set up and before any config or dialog exists. I'll call std::setlocale(LC_NUMERIC, "C") for the C runtime and QLocale::setDefault(QLocale::c()) for Qt. Both are needed, because each governs a different set of number paths. That is why I do this here and not per widget. For the C runtime I only touch LC_NUMERIC, so its other locale categories are left alone. A test should run with a comma-decimal locale and check that a value like 1.5 shows and parses with a point. Any code that calls setlocale again later would still need a look.